The heat-event tests keep private copies of the same helpers. The box-simulator round-robin test (HeatEventBox) and the operator-desk path test (HeatEventPath) each have their own function that counts the "Heat " blocks in the Stats/DefaultRaceFile.txt log. The box test also spells out its whole heat-night setup inline: option tweaks, Racers.dat and RoundRobinChamp.dat. Other tests, such as the kill-and-restore ones, need the same setup and the same count. That logic should live in one shared place, so that the tests stay in step and new box tests can reuse it without copying.

Today HeatEventBox has a protected heatBlocks() helper. It builds the path folder/Stats/DefaultRaceFile.txt and returns 0 if the file does not exist. Otherwise it reads the text and counts every occurrence of the literal "\"Heat ", stepping one character past each hit. HeatEventPath carries a copy of the same helper, differing only in not being const. The box test also lays out its night by hand. It calls changeOptionsFile with startDelayIndex 0, minLapTimeIndex 2, coastTimeIndex 2, instantStart -1, and dragStart and formula1Start set to 0. It then calls writeRaceFormatFile and writes the six-racer Racers.dat and RoundRobinChamp.dat.

The problem is duplication that is about to grow. Restore tests on the same box want this folder state and this log count. Two copies already exist, so any change to the log format or the option indices would have to be made in several places.

The counter becomes a free function, test::heatLogBlocks, in a shared support header. It takes the folder path rather than the TempFolder, so any harness can call it. Both fixtures drop their member and call it, and each still expects 6. The setup moves into test::layOutBoxHeatNight, next to writeRaceFormatFile in the support header that includes the program harness. That header then needs the temp_folder include. I keep writeRaceFormatFile out of the new helper and call it separately in the test with demo mode 0. The race format is a separate choice per test, while the options and racer files describe the night itself.

The counting rules have to stay exactly as they are. A missing log still counts 0, and the search still matches the quoted "Heat " prefix. The helper should write the same Racers.dat and RoundRobinChamp.dat bytes, including the CRLF endings and the empty Racers.dat slots. The checks that pin this down are the existing ones: the round robin of six ends with six heat blocks in the log, both against the box and along the operator-desk path. If either count changes, the shared helper has drifted from the old behaviour.